Encrypting a batch of many files is slow: each file is encrypted strictly one after another, even when the machine has idle cores. Large batches should finish noticeably sooner by using that spare capacity. The result must stay the same: identical containers, the same order, and the same handling of excluded files. Nothing prepared for a batch may linger once the batch ends, whether it succeeds or stops early.

Right now EncryptBatch::run calls encryptAll. encryptAll walks context_.work.files() from the end toward the start and encrypts each file in turn through context_.crypto. The crypto layer never learns which files are coming, so it cannot start on them early. EngineFileCrypto can now prepare containers on helper threads, but only if someone tells it the planned files. So at the start of encryptAll I will build the list in the same reverse order the loop uses. Each entry pairs a plain file with the path outputPathFor gives under plan_.outputFolder. I skip KLX and KPRI files by upper-case extension, as the loop probably does, and pass the list with kind_ as the mode. The key source is 1 for kKindProtectedFolder and 0 otherwise.

I do this up front rather than per file, because helpers need the whole list to work ahead. When encryptAll returns, whether it succeeds or fails, run calls finishBatch before deciding to end early. That call drops leftover prepared work and flushes the sender directory. finishBatch is guarded on context_.crypto, but expectFiles is not, and that still needs a look. Tests should check that the container order is unchanged, that excluded extensions are never planned, and that finishBatch runs on the failure path too.